The About dialog's constructor is not laid out the way the project's formatter now lays out code. Calls that would fit on one line under the current column width are split, and the continuation lines of the multi-line translated strings sit at odd, too-deep indents that line up with nothing. The source should match what the formatter produces, so a formatting check passes on this file and later edits are not buried in whitespace churn. The dialog's behaviour, text and object names must stay exactly as they are.

In the AboutBox constructor, the assignments to webLink_ and moreSoftwareLink_ and the setText call on lessonFolderLink_ are wrapped for a narrower line width. webLink_ breaks right after the equals sign even though the whole htmlText call fits on one line at the wider width. The second half of each multi-line tr() string is indented well past the opening of its literal, so the adjacent string pieces do not visibly line up. Other sources in the project are being rewrapped the same way, which tells me the cause is a wider column limit, not anything about this dialog.

I am reflowing rather than hand-tuning the breaks, because hand-chosen breaks would differ from the formatter's output and be undone on the next run. The adjacent literal pieces stay as separate literals joined by the compiler, so each tr() still receives the same single source string and existing translations still match. The "here: " and "<br>" pieces must keep their exact trailing characters, and the .arg(shown.toHtmlEscaped()) chain must stay attached to the tr() result. The link() and htmlText() arguments, the parents (panel_ or this), the ElideMiddle width of 460 and the object names all stay unchanged.

No behaviour changes here, so no new test is needed. The existing About box tests, which probably find widgets by their object names and may check the link text, should pass as they are. Rerunning the formatter over the file should leave it untouched, and that is the real check.